In the Links window, pasting a very long text into the link-name filter box hands the whole text to the search. A long enough text can make the search fail. Such input should be cut to the most the box accepts, and the shortened text should still find matching links by prefix.

The filter box txtLinkName drives a prefix search over the stored links, probably through a LIKE with a bound pattern. The platform tests now check that an over-long LIKE pattern comes back as "The search text is too long: shorten it." That tells me the database refuses patterns past some length. Today nothing limits what the user can paste into the box, so a 60000-character paste would reach the search and fail. I will give the box a maximum length equal to Db::kMaxSearchText, which probably needs to be defined next to the database code so every search box uses the same bound. I prefer a limit on the widget over trimming inside the query, because then the user sees the text that is actually searched. The find-recipe box probably needs the same limit.

The test adds a link whose address is "http://" followed by 2000 'a's. It then pastes "http://" followed by a much longer run of 'a's with insert(), the way a paste would arrive. It checks that the box holds exactly kMaxSearchText characters and that the link is still listed. That last check only holds if kMaxSearchText is no longer than the stored address.